The named-keys-per-section test lists "CAlternative" twice, so its expected section list no longer matches the settings file's real section layout. A sibling asset test has a broken initializer where "Modern" was tacked on after the map was already closed, so it probably doesn't even build. Each section, including "Modern" with its 18 keys, should appear exactly once, so these tests check the real layout again.

In NamedKeysPerSection, the cases table pairs each section name with its named-key count. A loop walks the table, and from the start of that loop it appears to build expectedSections from each entry. The second {"CAlternative", 2} sits between "Publish" and "Modern", probably left over from when "Modern" was added. If the loop appends every entry, the expected list holds "CAlternative" twice, and any comparison against the real section list or total key count will be off. The fix belongs in the data: I'll delete the duplicate rather than dedupe inside the loop, because dedupe logic would hide the next copy-paste slip. I'll keep "Modern" at 18 and leave it after "Publish", in case the comparison depends on order.

In the asset test, namedKeys closes after "Publish". Then a stray "CAlternative" entry, a braced "Modern" entry and an extra closing brace follow it. That leaves lineSections and the rest of the function outside the function body. I'll fold "Modern", 18 into namedKeys as its last entry, drop the stray "CAlternative" line, and re-indent lineSections back into the function. With that, both tests should state every section exactly once with its count, and "Modern" should be covered in both.